The settings broadcast, the INI file reader and the maxim file code sit in kewa::options even though the resident timer, which is not part of the options window, uses them too. Move them to a shared settings module so non-options code does not depend on the options package.

Today SettingsModel.h forward-declares SettingsBroadcast inside kewa::options. The constructor and the m_broadcast member refer to it there unqualified. The broadcast, IniFile and MaximFile now live under kewa/settings in the kewa::settings namespace. ResidentTimer already reaches for DBusSettingsBroadcast, IniFile and the maxims helpers, and that is where the dependency on options comes from. So the forward declaration has to leave the options namespace. I declare the class in kewa::settings before the options namespace opens. A using-declaration or alias would hide where the type really lives, so I don't use one.

Inside the header, both the constructor parameter and the member become settings::SettingsBroadcast. The .cpp includes the new header path and repeats the qualified signature. Everything else that names these types needs the new prefix and include paths as well. That covers RecordingBroadcast in the test doubles, SwitchesPage::tidyUpMaximFile, MaximBox, the bundled-maxims test and ResidentTimer. The existing tests should still compile and pass unchanged in behaviour: broadcasts are recorded on save, and the bundled maxim file tidies up to nothing.